Deleting a group or an audio source also deletes the files the app made for it: a downloaded online video, cached samples. The app checks that each file is a regular file inside one of its own folders, saves, and only then removes it by path. Whatever that path names at removal time gets deleted. If the file, or a folder on the way to it, has been swapped for a link or replaced in the meantime, the wrong thing can go. Deletion should remove only the exact file that was checked. Otherwise the file stays, and the reason is printed.

Right now `appFilesOf` keeps a source's paths when `QFileInfo` calls them files and `isOwnedFile` puts their canonical path under the canonical path of an owned folder. It returns those canonical paths as strings. The deletion methods then emit, remove the model object and save. After that, `removeFiles` calls `QFile::remove` on each string. The check and the removal are separate lookups by name, with the save and the signals between them. `QFile::remove` resolves every component again, following links. So a folder on the way that is now a link, or a file that has been replaced, gets acted on even though it is not what was checked.

Checking the canonical path again just before removal would only narrow the gap, and it still follows links. I can't unlink through a descriptor either. So I'll record identity at check time and confirm it at removal, working relative to directory descriptors. A small nested class, `CheckedFile`, will hold the display path, the owned folder's real path, the relative steps and the final name. It opens the owned folder with `O_DIRECTORY | O_NOFOLLOW`, then `openat`s each step with the same flags, and stats the name with `fstatat(AT_SYMLINK_NOFOLLOW)`. It keeps the owned folder's stat and the file's stat. At removal it walks the same way again. It requires the owned folder's device and inode to match, and the name's device, inode and change time (seconds and nanoseconds) to match. The change time matters because an inode number can pass to a new file once the old one is gone. It also requires the owner to be `geteuid()` before calling `unlinkat` with flag 0, so a directory that has taken the name is never removed. I'd rather redo the walk than keep descriptors open across the save and the emits.

To get the owned folder's root, I'll split out `ownedFolderOf`, which returns the canonical root that a real path lies under. `isOwnedFile` then becomes a thin wrapper over it, with the same empty-path and prefix-with-slash rules. `appFilesOf` now skips empty paths and builds the relative part by cutting the root plus its slash off the real path. It keeps only entries whose first look found a regular file.

A few edge cases need care. The owned folder is opened by its canonical path with `O_NOFOLLOW`, so its last component can't be a link. Components above it are still followed, which is why its identity is compared. A failed walk with `ELOOP` or `ENOTDIR` reports that a folder on the way was replaced. Other errno values go through `strerror`. A missing name reports the system reason. The errno from `openat` has to survive the `close` of the previous descriptor, so a helper saves and restores it. Every descriptor gets `O_CLOEXEC`.

Elsewhere, `removeFiles` now takes the list of checked files and can be static. It prints "Deleted file: " with the path, or "Failed to delete file: " with the reason. `deleteGroup` and `deleteAudioSource` switch their local lists to the new type. The header declares the nested class, `ownedFolderOf` and the new signature, and its comment should state the new guarantee. Because the class is defined in the source file before these uses, `QList` of it is complete where it is needed.

Tests should pin down several things. A plain owned file is removed and "Deleted file: " is printed. A file replaced after the check stays. A folder on the way that is swapped for a link leaves both the link and its target alone. A file swapped for a link stays. A failed save still removes nothing.